The fuzz harnesses build test images that are larger than they need to be. The circle/profile harness allows images up to 400 pixels, and other harnesses use similarly generous sizes. Large images make each iteration slow and cut fuzzing throughput without reaching new code. Image dimensions should be capped lower so the fuzzer runs faster, while the harnesses still exercise the same code paths.

This harness asks fuzzsupport::image for an image with a limit of 400, probably a maximum side length. It also picks the centre point from -50 to 450 on each axis, so a fuzzed centre can fall anywhere across that large image and a little outside it. The other harnesses use the same helper with limits of 320 and 160. The cost of the circle and profile routines probably grows with image area. Inputs that allocate big images therefore eat up time, and the behaviour they reach could just as well come from small images. I'm lowering the limit here to 128. I'm also narrowing the centre range to -50..150 so it still covers a margin on both sides of the smaller image. If the range stayed at 450, most centres would land far outside and we would lose coverage of centres inside the image.

The same reduction goes into the other harnesses: 320 becomes 256 and 160 becomes 96. The unbounded ConsumeFloatingPoint branch stays, so extreme centres are still tested. Any existing corpus entries that relied on large images will now decode differently and may need regenerating. A check worth making is that seed inputs still run and that executions per second go up.